When one element's approach mark overwrites another element's mark in a track cell, the compile loses the earlier mark without a trace, so a conflict between nearby slowdowns or signals passes unreported. I want such replacements recorded with both marks, the cell and the record that set the lost one, so they can be reported.

There is a second need. The view page is to be built from track cells read back from compiled files as well as from a fresh compile, so the cells must accept an existing array. The element descriptions used in occupant messages should come from one shared table.

Today TrackCells keeps a stamp (origin, file, line) only for cells set through mark(). The approach_mark field of a TrackCell is written with no stamp, so when a later element writes a different mark over it, nothing remembers who set the first one. occupant() also carries its own switch from cell_kind to a descriptive phrase. The page builder has a similar private table for its data-kind names. These two drift apart easily.

I'll add set_approach_mark(index, mark, origin), which stamps the cell in a separate mark_stamps_ map. It keeps this apart from stamps_, because stamps_ answers "who occupies this cell" and an approach mark is not an occupant. A replacement is recorded in replaced_marks_ only when all of these hold: the cell already has a nonzero mark, the new mark differs, a stamp for the old mark exists, and that stamp comes from a different file or line. The same record rewriting its own mark, or rewriting the same value, is not a conflict. A mark that came without a stamp, such as cells read back from a compiled file, cannot name its owner, so I skip it rather than report garbage. take_replaced_marks() swaps the vector out, so each conflict is reported once. The callers that now assign approach_mark directly still need a look, and they have to move to the new setter.

assign() takes a prepared vector for the read-back path. Those cells have no origin or record, so the stamp maps stay empty. create(), discard() and assign() must all clear mark_stamps_ and replaced_marks_ along with stamps_, or a stale conflict could leak into the next scenario. For occupant() I'll look up cell_kind_info(kind) from the new shared cell_kinds header. I'll keep "an element" as the fallback when the lookup returns null, so unknown kinds read as before.

Tests should pin down the following. Two different records set different marks on one cell, and exactly one ReplacedMark comes back, carrying the old origin, file and line. The same record overwriting its own mark gives nothing, and so does setting an equal mark. A second take returns empty. After create() or assign(), no earlier replacement survives. occupant() still gives the same phrases for each kind, and "an element" for an unknown kind.